When a capture writes a video, the music file is checked by name and then handed to ffmpeg by name. Whatever stands at that path when ffmpeg starts is what gets read, and that need not be the file that was checked. The music in the video should come from exactly the file the capture looked at. When the music cannot be used, the warning should say why.

Today openOutputs resolves kMusicPath to an absolute, normalized path and tests it with access(R_OK). If that fails it warns and clears the string. Otherwise it passes the path to VideoEncoder::start, which puts it on ffmpeg's command line. The check and the read are two separate lookups of the same name, so the file ffmpeg opens can differ from the one that passed. The access message also cannot tell a missing file from any other refusal. I want to open the file once through FileGate::open, which gives a descriptor, a size and a reason on refusal. The warning will carry that reason, and only the descriptor goes on to the encoder.

VideoEncoder::start will take an int instead of a string, with -1 meaning no music. It passes "/proc/self/fd/N" to arguments() and keeps that descriptor open across exec through a second keep slot in startChild. Through that path ffmpeg reaches the same open file, and it stays seekable for looping, which a pipe would not. Because the child holds its own copy, I close ours right after start() returns, whether or not it started. A test should pin down that ffmpeg reads the opened file even if the name is replaced before ffmpeg starts. It should also check that a music file the gate refuses yields a silent video with the warning, and that no music descriptor leaks in the parent.